The MIDI track reader rejects any variable-length number longer than four bytes, even when its value fits in 32 bits. Some writers pad deltas and meta lengths with leading zero-valued continuation bytes, so their files stop part-way through a track and report an invalid file. The reader should accept a variable-length number of any byte count, padding included, as long as its value fits in 32 bits. It should still stop on values beyond 32 bits and on numbers that run off the chunk.

Right now the variable-length reader appears to give up as soon as it sees a fifth byte. The existing "delta of five bytes" case shows this: 0x81 0x80 0x80 0x80 0x00 is refused, yet its value is only 2^28. The limit is on byte count when it should be on value, so a zero delta written as seven bytes of 0x80 followed by 0x00 is refused just like a real overflow. The same reader probably parses meta and sysex lengths too, so a padded text length fails in the same way.

I want to drop the byte cap and check the value instead. Before each shift by seven, I refuse the number if the value so far already has bits that would move past bit 31. Leading 0x80 bytes add nothing, so any amount of padding passes, and 0x8F 0xFF 0xFF 0xFF 0x7F still comes out to exactly 0xFFFFFFFF. Running off the end of the chunk must stay an error at any length. So must a padded length whose last byte never arrives, and the track should stop there with no events. I also need to confirm that tick accumulation keeps a delta of 2^32 − 1 exact.

In the tests, I change the five-byte reject case to start with 0x90, which really exceeds 32 bits, and add a padded length that runs off the chunk. A new positive test walks a track with a seven-byte zero delta, a text meta whose length is padded to four bytes, and a maximal delta before end-of-track. It checks for two events: the text at tick 0 with length 3, and end-of-track at tick 0xFFFFFFFF.